The bill list can only be exported as an Excel (.xls) file today. Users who want to bring their bills into another program, a spreadsheet that is picky about .xls, or back into this one through the new import, have no plain-text option. The export's save dialog should also offer CSV. If the user picks it, they should get a CSV of the listed bills: a heading row, then one row per bill with date, kind, amount, accounts, categories, member, title, description and borrower. The file must open correctly with Chinese text, and a failed write must leave any existing file untouched.

Right now askWithDialog builds a QFileDialog with a single "导出Excel文件 (*.xls)" filter and calls setDefaultSuffix("xls"). The comment there says this dialog does not add the extension by itself. ExportHelper::exportBills then writes the .xls, and WBillList::on_pbExport_clicked calls only that. Nothing else can be written, so CSV needs a second filter plus a writer behind it.

With two filters, a fixed default suffix no longer works. I'll join the two filter strings with ";;" and drop setDefaultSuffix. After the dialog is accepted, I'll add ".csv" or ".xls" only when the chosen name has no suffix, picking it by comparing selectedNameFilter() against the CSV filter string. A name the user already gave an extension to keeps it. The extension then decides the format, so the caller can stay simple. WBillList checks whether the name ends in ".csv", case-insensitively, and branches to the new exportBillsCsv or to exportBills. The alternative is passing the chosen filter back out of askFileName, but that would change the FileNameAsker hook the tests rely on. Deciding from the name also matches what the user sees on disk.

For the CSV itself I'll reuse the import side's CsvWriter::record so quoting matches what the importer reads back, instead of hand-rolling commas. The bytes start with a UTF-8 BOM so spreadsheet programs read the Chinese headings correctly. Each row holds:
- the date as yyyy-MM-dd, or MBill::getStoredDate when the bill's date is invalid, so a bill with an unreadable date still exports what the book holds rather than an empty cell;
- the kind label from the bill-kinds MetaData;
- the amount with two decimals;
- the names of the account, to-account, category, subcategory, member and borrower;
- the title and description passed through enteredText.

Any of those referenced records can be null, for example a transfer target on an expense or a missing borrower. A small nameOf template returns an empty string for null, so the row never dereferences null.

Writing goes through a writeWhole helper. It uses QSaveFile with owner-only read/write permissions and checks that the full byte count was written and that commit() succeeded. Otherwise it records errorString() and cancels, so an existing file stays as it was. Building everything in a QByteArray first, with a rough reserve sized by the bill count, keeps the write a single call. exportBillsCsv takes a const reference to the list. The caller passes an empty list when getBillList() returns null, and the result is then a heading-only file rather than a crash.

The dialog test needs a "csv" column. Typing "bills" with the CSV filter chosen should give "bills.csv". The existing rows still give "bills.xls", and cancelling still gives an empty string. CSV export tests should also pin down a few things:
- the file starts with the BOM;
- the heading order is fixed;
- a bill with null references produces empty cells;
- amounts keep two decimals;
- a stored invalid date comes through unchanged;
- fields with commas or quotes come back intact when read by the importer;
- an unwritable path reports an error and leaves a prior file's contents in place.